When the settings leave the daily-code secret empty, the support user's login should be switched off entirely. Today it still compares the typed password against a code derived from the empty secret. Administrators need an empty value to reliably mean no support access.

Today `TdmPrinc::validarLogin` handles `kSuporte` by comparing the upper-cased password with `SenhaDiaria(settings_.SegredoSenhaDiaria())`. It does this whatever the secret holds. With an empty secret it still computes a code and accepts a match. `master` follows `valido`, so that login would also carry the master privilege. I want an empty secret to mean the branch never succeeds. So I read the secret once, and require it and the typed password to be non-empty before comparing. I keep the check in the login rather than in `TSettings`, because the settings should report the value as configured. An empty value in the user's file should stay empty, and other code already reads it that way.

The test sets an empty secret on the fixture's settings and builds a `TdmPrinc` from them, with the clock fixed. It then tries three passwords: the fixed day's code, `SenhaDiaria` of an empty string, and an empty password. For each one it expects `validarLogin` to return false, `master` (set to true before the loop) to be false, and `UsrMaster()` to stay false. The settings tests probably need a matching look, so that an empty value is not replaced by a built-in fallback.